Timed shortcuts that count in hours or minutes currently step through local wall-clock time. Around daylight-saving changes this goes wrong: the repeated autumn hour runs only once, and the skipped spring hour is waited for. Scheduling needs a zone with no daylight saving at a given offset from GMT, so stepping follows real elapsed time.

Today a TimeZone comes only from a zone-database identifier (withIdentifier) or from gmt(). An hour- or minute-based step in the time observer is counted in the calendar's own zone, so it inherits that zone's daylight-saving jumps. I want to pin the step to the offset in force now, which means I need a fixed-offset zone. I'll make one from seconds by wrapping an icu::SimpleTimeZone, which has no DST rules, with the offset converted to milliseconds. The other option is an identifier like "Etc/GMT-2". I'm not using it because it only covers whole hours, and its sign convention is inverted. I'll reject offsets beyond 18 hours either way. Zones compare by name, so the name has to carry the full offset. It is "GMT+HHMM", with seconds appended when the offset is not a whole minute.

The observer sets the schedule's zone to this fixed offset when the field is not day. The from/to window check then compares wall-clock time. Tests should check a few cases. The name and offset must be right for positive, negative, zero and odd-second offsets. No DST may appear in January or July. Offsets at 18 hours plus one second, either way, must be rejected. A date built with minute 75 in GMT+0200 on Berlin's autumn change night must land in the repeated hour.